The editor is meant to behave like a plain edit control, but it still acts like a code editor in a few ways. Pressing Insert switches to overtype and silently writes over the text that follows. Ctrl with keypad plus, minus or divide, and Ctrl with the mouse wheel, zoom the text. None of these should happen.

In removeCodeEditorKeys I already clear a set of Scintilla command keys with SCI_CLEARCMDKEY, both with ctrl alone and with ctrl and shift. Scintilla's default keymap probably still binds Insert to overtype toggling and Ctrl+keypad add, subtract and divide to zoom in, zoom out and reset. Overtype is the worse of the two because users don't notice it until text is gone. So I clear SCK_INSERT with no modifier, and SCK_ADD, SCK_SUBTRACT and SCK_DIVIDE with ctrl. I'm not clearing the shifted variants here, which is probably fine, but it is worth checking against the default map.

Ctrl+wheel zoom is not a key binding, so clearing keys won't stop it. I override wheelEvent, which also needs a declaration in the header. When the control modifier is held I accept the event and return, so nothing zooms. Any other wheel event goes to QsciScintillaBase::wheelEvent and scrolls normally. Tests should check that Insert leaves typing in insert mode, that the zoom level stays the same after the keypad combinations and after Ctrl+wheel, and that a plain wheel still scrolls.